The statistics for folders only count the eight classic image kinds: ICO, BMP, GIF, JPG, JPEG, PNG, EMF and WMF. With "More kinds" turned on in Options, the main list also shows WebP, AVIF, HEIC, JPEG XL, TIFF and SVG files. The statistics report ignores those files and has no rows for them. Folder statistics should follow the same option. When it is on, they should count the newer kinds and list each with its own named group. Then the report matches what the window shows.

Right now the folder-statistics command scans with FilterMasks(filterIndex) alone. Which masks are used therefore depends only on the chosen filter, never on the "More kinds" setting. GroupName also holds a fixed table of pieced names that stops at the Windows Meta File entry. The scan never produces the newer kinds, so the table has never needed them. The main window already reads Settings::Instance().MoreKinds(), and ImageGroupCount has grown to cover six more kinds. Once the statistics scan can return those groups, indexing names[group] would run past the end of the table.

I'll pass Settings::Instance().MoreKinds() into FilterMasks at the ScanFolder call, which needs the Settings header. I'm reading the live setting rather than keeping a copy because this is a one-off command. The main window keeps moreKinds_ because it has to notice when the setting changes, and it also loads its image list with it.

In GroupName I'll add six entries in the same order as FilterKindNames and the filter-box pieces: WebP, AV1 Image File Format, High Efficiency Image Coding, JPEG XL, Tagged Image File Format and Scalable Vector Graphics. Each keeps the two-space indent and bold initials, with "WebP" and "XL" bold as wholes to match their short marks. A Q_ASSERT that the table size equals ImageGroupCount should catch the next time the lists drift apart.

Edge case: with the option off, the output should stay exactly as it is. A newer kind chosen in the filter box can't remain selected while the option is off, because the main window resets it to item 0.

Tests should pin down two things. With the option on, a folder holding, say, a .webp and a .svg gets counted rows labelled with the new names. With the option off, the same folder reports none of them.